A client that never reads its answers can make the server hold an unbounded amount of queued response data in memory, and the slow readers together can exhaust it. The server needs a cap on the total unsent answer bytes across all connections, counting bytes held in memory but not files sent from disk. Once the cap is reached, new messages are refused, with enough room left that one stalled client does not shut everyone else out. The cap should be configurable as maxUnsentBytes.

Today each ConnectionOutput counts its own queuedBytes_. It rises in append for in-memory pieces, with file pieces (fd >= 0) left out. It falls in flushLocked as send takes bytes, and is zeroed in failLocked and discard. Nothing sums this count across connections, so the server cannot tell how much unsent output it holds. The server already shares a SharedAllowance for input buffers, so I reuse that type. I give the output a shared_ptr to it and route every change of queuedBytes_ through one helper, setQueuedLocked, which adds or gives back the difference. That keeps the shared figure in step without touching each call site twice.

I considered checking a limit inside append, but a worker has already built the answer by then, so refusing there would drop a reply. Instead the server checks admission when it cuts incoming messages, and the output only does the counting. Edge cases: countInto adds whatever is already queued, and the destructor gives back the remainder, so a connection torn down with data still queued does not leak from the total. Callers need countInto before anything is written. Everything but the destructor runs under lock_.

Tests should pin down three things. The shared total rises by the in-memory bytes appended and ignores file bytes. It falls as bytes are sent. It returns to its starting value after discard, after a failure, and after destruction.